The message dialog sizes itself from the width of the whole text measured as one line, and its height follows only the picture, or a fixed minimum when there is none. A message with several lines, or one very long line, therefore comes out far too wide. Text can also overflow the dialog's height, or run into the buttons. Long lines should wrap between words, keeping a single word that is too long on its own line. The dialog should be as wide as its widest line and tall enough to show every line above the buttons.

Today `ShowMessageBox` passes `MeasureTextWidth(text)` for the whole message straight into `TMesDlgForm::Prepare`. Prepare sets the label width from that value. It sets `height` to the larger of `pictureHeight` and `kMinHeight`, and it places the buttons from the bottom. The platform measures the text as one run, so the newlines inside it do not split the measurement, and the width reflects all lines end to end. Nothing limits how wide a single line may be. The height ignores the number of lines altogether, so with enough text the label's bottom goes past the button top.

My plan is to break the message into display lines before measuring. A free function walks the text by '\n'. Lines that fit under a maximum width stay as they are. Lines that do not fit are filled greedily with words, and the space where the line breaks is dropped. The `!current.empty()` guard makes an over-wide word start its own line without an empty line before it, which is the "stays whole" case. The function returns the joined text, the widest line's width, and the line count. Width measurement comes in through a callback, so the function never depends on Qt and the tests can drive it with a fake measure. I could instead ask Qt to word-wrap the label, but the form model computes its own geometry and the test harness has no font. Doing the breaking in the form code keeps both platforms consistent and makes the result testable.

Prepare then needs the text's height. I give it a new `textHeight` parameter, defaulting to 0 so existing callers still compile. The height becomes the largest of the picture height, `kMinHeight`, and the text's top plus the text height plus a small gap plus the button height plus the bottom margin. The button top is still derived from the height, so the buttons move down along with the dialog. The platform interface needs a `TextLineHeight`; Qt provides it from the label font's line spacing, and the test UI returns a fixed 16. The limit goes on the form as a maximum text width of 800.

The tests should cover three things. First, a multi-line message whose middle line is too long: check the exact wrapped caption, that the label width equals the widest line and stays within the maximum, and that the height equals top plus five lines plus gap, buttons and margin. Second, a single word wider than the limit stays intact. Third, a short text under a tall picture still takes the picture's height. Empty lines and trailing newlines should pass through as empty lines.